In the exponent parsing inside Umwandeln, the structured binding names the unused pointer `p` and then silences it with a `(void)p;` cast. It reads as leftover noise, and nothing explains why a failed exponent parse is clamped to ±100000. The wanted result is cleaner code with the same behaviour.

Right now `Umwandeln` finds the exponent part after position `e` and parses it with `std::from_chars`, skipping a leading '+'. It destructures the result into `[p, f]`, but only `f` is used, so `p` is discarded through a `(void)p;` cast. If the error code is not success, `exponent` becomes -100000 or 100000 depending on whether the exponent begins with '-'. I want to keep that behaviour exactly. I will bind the whole result to one named variable, `gelesen`, and check `gelesen.ec`. That drops the dummy binding and the cast, which I find clearer than adding `[[maybe_unused]]` to a structured binding.

The clamp deserves a comment. An exponent too large for long long lies far outside the double range anyway, so a large signed sentinel is enough to make the result overflow or underflow later on. The logic is unchanged, including the case where `from_chars` fails on garbage rather than out-of-range input. Any tests for huge positive and negative exponents, such as ones with many digits, should keep passing unchanged.